A function call written with round brackets and a name starting with "py$" should always go to the Python bridge. Today it reaches the bridge only if the bridge happens to be linked in. Otherwise the name quietly falls through to ordinary lookup, which hides a missing bridge instead of failing the build.

Right now the file declares callPythonFunction as a weak symbol, and callWithBrackets checks it for null before dispatching a "py$" call. If the symbol is absent, the condition fails and the name goes on through the normal function and variable lookup. That made sense while the bridge wasn't built. Now it turns a link problem into odd runtime behaviour. The weak attribute is also a compiler extension, which probably makes it a portability burden. The same pattern is being removed in the other places it appears: the Maxima defaults for getTexFromMaxima and findMaximaFunctions, and the solveLeftDivision hook.

So I am dropping the weak declaration and the null test, and the "py$" branch calls callPythonFunction unconditionally, passing name + 3 and the positional arguments as before. I still need to confirm that a proper declaration reaches this file, probably through one of its includes, and that a real definition is linked. Without either, the build breaks. That is intended.

A test should pin down that a round-bracket "py$" call always goes to the bridge with the prefix stripped. It should also check that square-bracket calls and names without the prefix still take the ordinary path.